The GUI tests cannot reach the factory presets, so the preset dialog cannot be tested against the real files. They also always build the instance from the plug-in loaded for the run. Tests need to find the committed presets through `gui_tests --presets=DIR`, and be able to open instances from another entry point.

The shared test header keeps a few things for the whole run: the loaded plug-in, the screenshot folder and the artwork folder, which main sets from options. OpenInstance builds a Host from Plugin().Entry() with no other choice. I want the preset dialog tested with the real factory files, so main needs a --presets= option. I handle it the way I handle --artwork: SetPresetDir turns the path native, and PresetPath joins a file name onto it with a backslash. Without the option main still calls SetPresetDir, with the empty value Option gives, as it does for the artwork folder. The usage text has to name the new option.

For the instance, I keep OpenInstance() and add an overload that takes a VstPluginMainProc. The old one forwards to it, so existing callers do not change. EditorFixture gets a virtual MakeInstance hook that a fixture can override, plus ProcessBlocks to run silence through processReplacing. A test should open the preset dialog on PresetPath files and check that the editor shows the loaded state after a tick.